Drawing the equity curve always reads the visible table's cells again: it re-parses every trade's numbers and looks for the drawdown mark in each Balance cell. The filter pass has already worked these out. The curve should use them when they are still current, so redrawing is cheaper and does not repeat the parsing.

Today DrawEquityCurve takes a TextGrid. For each row it reads the cells, parses them with ReadAmounts, and accumulates the balance through AddNetResult. It tracks the high and low, marks a row as in drawdown when its Balance cell contains '*', and then draws. The filter pass already leaves the same numbers and marks in session.ShownFacts. I want an overload in this header that takes a vector of TradeValues (row r at r - 1) and a parallel vector of chars for the drawdown marks. It requires at least one trade, because MapToY divides by the difference between the high and the low.

Both overloads must draw identically. I'll move the accumulation and drawing into a shared Curve helper in the implementation so they can't drift apart. DrawChart should use the facts only when their GridVersion matches the grid's Version and Values is non-empty, and fall back to the grid otherwise. A test should compare the pen, line and text calls from both paths on the same table, including drawdown colour changes.